Every data-structure page (stack, queue, search tree, AVL, Bayer tree, n-ary tree) repeats the same local button-spec struct and the same loop that lays buttons out in a panel, one every 32 pixels, and connects them to member handlers. This should live in one shared place, so that the pages stay consistent and a layout fix happens only once.

Today the NtreePage constructor declares its own ButtonSpec struct (name, caption, member-function pointer) and fills an array with it. It then walks that array with a running `by` starting at 8. For each entry it calls `button` on panelNBaum with the caption through `u`, at x 8 and size 97×25, connects `clicked` to the handler, and advances by 32. The other pages do the same with small differences. Stack and queue use `utf8` instead of `u` and x 16. Most pages rely on the default button size, while NtreePage passes an explicit 97×25.

I want a shared templated row type, ButtonRow<Page>, and a buttonColumn helper. The helper takes the panel, the receiver, the array, the start x and y, and an optional width and height. A template over the page class keeps the member-pointer connect type-checked, which is why I prefer it to a std::function-based table. The helper has to reproduce the 32-pixel step, the caption conversion and the default size exactly. Whether `u` and `utf8` behave the same still needs a check before one is picked. A test should check object names, positions and that each click reaches the right handler.